Rubber-band previews decide what to draw by checking raw command-mode numbers: 30 for a typed-radius circle, 31 and 66 for showing a radius, anything above 99 for a thin pen, and a special text-placement mode. These numbers are spread across the preview code and the preview drawer, so adding or renumbering a drawing step quietly breaks its preview. What each step shows should be described once, per step. Mode numbers should appear in one place. The preview, pen width, radius-or-angle readout and text-placement handling should behave exactly as they do now.

Right now `CurrentPreviewInput` copies `command_.CommandMode` into `PreviewInput::Mode`, and every consumer reads meaning from that integer. `ShowPreview` bails on `kModeTextPlacement`, asks `HasPreview(mode)`, picks a one-pixel pen when `Mode > 99` and otherwise `attributes_.Width`, and writes a formatted number into `editR_` for modes 31 and 66 but angle text for the rest. The typed-radius override only applies when the mode is 30. `ErasePreview` decides whether to restore the text backing by comparing the stored mode with `kModeTextPlacement`. The drawer does the same kind of thing with 43, 50, 54, 152 and 155. So the meaning of a step lives in numeric comparisons in several files, and the `> 99` rule only works because of how the numbers happen to be laid out.

I want one table row per step that says which preview shape it draws and whether that preview uses the thin pen. The preview input should then carry a shape instead of a mode, so the drawer and `ShowPreview` test the shape: `TypedCircle`, `PolygonBySide`, `EllipseAxisByEnds`, `HorizontalDimension` and so on. A helper can answer whether a shape's readout is a radius. Text placement becomes one more shape, and a member function can tell whether a mode shows text placement. `RedrawAll` needs that for both the current and the suspended mode, and `ErasePreview` then checks the stored shape. I'm choosing this over a bigger switch on mode, or a second set of named mode constants, because either of those keeps the knowledge spread out. The old `enum Shape` and `kStepShapes` in the drawer already point toward a per-step table; they just hold it privately.

Edge cases. An unknown mode must give a null row, and it should show no preview and not count as text placement, so every lookup has to guard against null. The thin-pen flag must reproduce the old `> 99` split exactly, or line previews will lose their thickness. In the drawer's linear-dimension path, "not aligned" has to mean the same as the old test for 152 or 155, which depends on which shapes reach that code. Other places probably still read `PreviewInput::Mode`, such as the drawer and possibly snap search, and they need the same conversion.

A test should check, for every step in the table, that the shape, pen width and radius-or-angle choice match the old behaviour: 30 gives a typed circle, 31 and 66 give the radius readout, the thin pen matches the old threshold, and text placement is recognised for both the current and the suspended mode. It should also check that an unknown mode shows nothing.